Many forms (code pairs, admin edits, cheque amounts, visit numbers, password codes, report fields) each build their own digits-only rule for line edits. The behaviour should be defined once and shared, so every numeric field acts the same and can be adjusted in a single place.

Right now CodePair, when m_setup.digitsOnly is set, attaches a QRegularExpressionValidator on "[0-9]*" parented to m_code. The same expression is copied into a dozen other forms: local digits and digitsOnly helpers, lambdas in Tnew and Tpardakht, and direct calls in Tpass, Tchek, Tr_talfighi, Tdisket_koli, TfirstStart, Trep_percase and makeVisitHeader. Changing what "numeric field" means would mean editing every copy, and they could easily drift apart. I'll put one acceptDigitsOnly(QLineEdit*) in forms/shell/digits.h and call it everywhere. I'll leave the existing local wrappers in place, since some still add things like setMaxLength, and just have them forward to it.

The helper should keep the validator parented to the edit so its lifetime stays tied to the widget. Once the copies are gone, some QRegularExpressionValidator includes may be unused and need a look. A test should check that an edit given the helper accepts digits and empty text and rejects letters. It should also check that CodePair gets a validator only when digitsOnly is set.